When the settings file cannot be written at program exit, recent files, colour schemes and the window position are lost and nobody is told. The user should be warned in a box. If the system ends the program, through a signal or the session manager, nobody may be there to close a box, so no box should appear then.

Today the application backend has one way to end: EndSession, called from commitDataRequest, from aboutToQuit, and from the signal pipe handler in EndSessionOnSignals. It records whether the end came before the main window existed, but not who asked for it. Finish in the program entry resets settings_ and throws away whatever Close reports. I want Finish to take the error from Close, print it on stderr every time, and show a warning MessageBox only when a person is likely present. To tell those cases apart, the backend needs to know the cause.

I'm adding EndSessionBySystem. It sets endedBySystem_ and then calls EndSession, so existing behaviour stays the same. EndedBySystem is the getter. commitDataRequest and the signal handler switch to the new call. aboutToQuit stays as it is, because a quit the user makes should still produce a box. Finish also has to check that a QCoreApplication exists before it asks the backend. A test should confirm that a failed write is reported and that a system-ended session shows no box.